The dose in the workbench simulation is scored only where photons interact, so per-voxel results are noisy unless very many histories are run. I want a track-length kerma estimator as a choice alongside the analogue one. Each voxel a photon crosses should get the mean energy the analogue deposits would leave there. The photon transport must therefore tell a scorer about every straight flight through matter.

Today the transport loop reports only two things to a scorer: `deposit` at an interaction point and `leave` when the photon escapes or is absorbed. It samples a free path `s`, computes `distanceOut` for the region when needed, and sets `inside = s < dist`. It then either moves to the collision or, probably, crosses into the next region. The path segments are never reported, so a scorer cannot build a track-length estimate. I plan to add an optional hook, `flight(region, photon, length)`, called with the photon's position before it moves. The length is `s` when the collision falls inside the region and `dist` when the photon reaches the boundary, but only if `dist < kInfinity`. An infinite distance has no walkable length, so it is skipped. I detect the hook with a concept and `if constexpr` rather than making it required. The existing scorers, including the test ones and the energy-conservation scorer, keep compiling unchanged and pay nothing for it.

The hook fires in every region the photon crosses that is not absorbing, so scorers filter by region themselves. I still need to check that every path to a boundary crossing goes through the branch where `dist` is computed, so no segment is lost. The workbench worker walks voxels with the flight and splits primary from scattered. It needs an energy-deposit-per-cm table in MaterialPhysics and an estimator choice in the setup. A test should send a narrow beam into a layered slab. It should check that the unscattered track-length kerma per layer equals E k (exp(-mu z0) - exp(-mu z1)) / mu. It should also check that, over the whole slab, the track-length and analogue totals of the same photons agree within their statistical error.